On SQL Server the exam window stores every answer, mark, position and used-time update straight to the server and waits for each one. If the server freezes or the connection drops during an exam, the window hangs and the candidate gets "store failed" boxes. Answers and elapsed time can be lost when the window is closed. Stores should keep up without the window ever waiting on the server. A status label should say whether everything is saved. Once the server answers again, everything should arrive, and a continued exam should show and score those answers correctly.

Today every store in ExamStore goes through exec, which runs a TQuery against Dm and returns only once the server replies. The session calls StoreAnswer, StoreMark and StoreOfficeAnswer with just the answer row id, so the store layer has no idea which exam a statement belongs to. KeepUsedSeconds returns early unless the engine is Embedded. That keeps SQL Server from paying a blocking write every 30 seconds, but it also means time is not kept there at all. A server that stops responding stalls the UI on each click, and closing the window just means one more failed store and another box.

My plan is to put writes behind a per-user answer journal that Dm opens in StartJournal once UserID is known. In ExamStore, a new store helper appends to the journal when one exists and falls back to exec when it doesn't. Because the journal has to group and replay writes per exam, every store entry point now takes examId as its first argument. That changes the signatures of StoreAnswer, StoreMark and StoreOfficeAnswer. Their callers in the session change with them, and so do the existing tests, including officeClassesAndStoredRows here and the session test that calls StoreOfficeAnswer. I considered a smaller fix: keep exec, set a short statement timeout and retry. I rejected it because the window would still block for the length of the timeout on every answer. Queuing locally is the only option that keeps the window responsive.

The journal creates a consistency problem for reads. When a candidate continues an exam, the server's rows can be older than what is still queued. ReadSheet therefore overlays pending answer status and mark from PendingAnswers. ReadExamRecord takes the larger of the server's used seconds and the pending ones. With the journal in place, KeepUsedSeconds can also run on SQL Server. The wrong-answer book is different: ReviewBook still talks to the server directly. When the journal is disconnected or has more than one item pending, I skip that update with a warning instead of letting it block. The book can be rebuilt from stored answers, so losing that update is acceptable. If the journal fails to open, StartJournal logs a warning and drops it, and stores go straight to the server as before.

Edge cases I need to keep in mind: closing the window while the server is frozen must not raise a box. It has to leave the answer, the time and the position queued, which means at least three pending entries for the exam. The status label has to follow the journal's pending count and connected state, and go back to "已保存" once the queue drains. Submitting after a resume has to count the answer that travelled through the journal. That probably means the journal must be flushed before scoring, through something like SyncStores.

The test I'm adding, journalCarriesTheExam, pins all of this down against the TDS control server. It sets a 2-second statement timeout so a frozen server gives up quickly, and uses a scope guard to clear the modal hook, the journal and the timeout afterwards. It starts the exam and checks that the label is visible and reads "已保存". Then it freezes the server, clicks option A and rejects the window, and asserts that no boxes appeared and that at least three entries are pending. It also checks that the label equals JournalStatusText for the current state.

After unfreezing, the test calls Kick and waits up to 60000 ms for the journal to empty, then waits for the label to read "已保存". It checks that T_EXAM_ANSWER for question 300 holds "A" with score 2. Finally it reopens the exam and expects question 300 with A checked. It hands the exam in, expects the unanswered-questions confirmation box, and checks that F_TOTAL_SCORE is 2.